Each calculator currently lists its result tables twice: once as a list of file names and once inside its layout. The host run loop uses the name list and then looks up the spec separately. The layout should be the only source of which tables a calculator writes and what kind each one is, so the two cannot drift apart.

Right now `run` walks `calc->tables`, a list of C strings. For each one, the local helper `expected_kind` calls `table_spec` to find the matching spec. If the lookup fails, the kind quietly falls back to `TableKind::unknown`. So a name that is listed but missing from the layout is still reported, with no expected kind. A table that is in the layout but not in the name list is never reported at all. I want to iterate `calc->layout->tables` directly and build the `TableKind` from each `TableSpec`. That makes `expected_kind` dead, so it goes.

`report_table` still takes a `const char*`. I'll pass `table.file.data()` and note that the layout's file names are NUL-terminated string literals. That note is worth keeping, because a view that isn't terminated would break the call.

Other places that walk `c.tables` need the same change: `every_result_file`, and the host test that seeds stale files. `picture_name` should take a `string_view`. The tests should pin down that every layout table gets written and reported on every run.